When the orders database can't be read, for example because another program holds an exclusive lock on the file, the order history window goes wrong without saying so. Paging to the next page or applying a filter empties the list. The labels then read "共有数据:0条" with zero totals, and the browsing label claims the new filter is in effect. The operator is never told anything failed.

What's wanted: a failed read is reported once per page load with a readable message, and the list, page number, status labels and filter label keep what they showed before. Once the lock is released, paging works again.

Today OrderStore::CountHistory returns empty totals on failure, and ReadHistoryPage returns whatever rows it has when openQuery fails. Callers can't tell "no orders" from "couldn't read". HistoryListing plugs into PagedListing through three hooks. CountRows writes the totals straight into m_status. StartPage writes the count label and clears m_rows. FetchPage then fills the model from the read. So by the time a read fails, the old list and labels are already gone, and zeros are shown in their place. ApplyFilter also overwrites m_filter before loading, so the browsing label switches to a filter whose orders were never read.

The cause is twofold: failure is indistinguishable from emptiness, and visible state is wiped before the data is in hand. I'll make both store reads return std::optional and have the Source hooks carry that. CountRows returns std::optional<int> and FetchPage returns bool. StartPage is replaced by ShowPage, which runs only after a successful fetch. FetchPage stashes rows in a pending m_page. ShowPage writes the count label, clears the model and drains m_page with std::exchange. PagedListing itself must change so it stops when either hook fails and only then skips ShowPage and keeps its current page number. That lives in the other file and I still need to look at it. I could keep StartPage and snapshot the model to roll back on failure, but fetching first and showing second is simpler and never flickers.

On failure, a ReportReadFailure helper sets m_readFailed and emits a new readFailed signal. The message comes from StorageFailureText on the database's lastFailure and path, falling back to "历史订单读取失败。" when that text is empty. That's why HistoryListing now keeps m_db. CountRows still writes m_status[1] and m_status[2] before the page fetch. A count that succeeds followed by a page read that fails would therefore still leave the new totals showing. I should check that case rather than assume the labels survive it. ApplyFilter remembers the shown filter, sets the new one, resets m_readFailed, loads page 1, and restores the old filter if the load failed. It then emits changed. Load resets m_readFailed too, so each load starts clean. Only one message per load is possible because the load stops at the first failure.

Other Source implementations have to follow the new interface. CustomerListing moves its count text into ShowPage, no longer calls m_model.Clear(), and buffers its page in m_page the same way. For now it doesn't report failures: CountCustomers' value_or(0) is still used and FetchPage always returns true. The benchmark's StorePages adapts with value_or and an empty ShowPage. The existing test of a page read after a change elsewhere needs .value() on both store calls.

A new test should load 250 orders, show page 1 with 200 rows, then take BEGIN EXCLUSIVE on a second connection. It checks these points:
- Next emits exactly the busy message once, and the IDs, page text "1" and status texts are unchanged.
- ApplyFilter to Delivery emits again and leaves the label as "正在浏览全部数据".
- A fresh listing opened under the lock reports a failure and doesn't show "共有数据:0条".
- After ROLLBACK, Next shows IDs 201 through 250 with no further message.